Several tasks that run an HTTP request as a subtask each hand-build the same code: create the request, mark it as a subtask, attach the connection and parser, remember its facade behind a mutex, start it, then cancel or forget it later. The sync-SNS-accounts task is one of them. The copies have drifted apart; some guard the stored facade with a lock and some do not. I want these tasks to start, cancel and release their inner request in one shared, consistent way, so the cancellation behaviour is the same everywhere and each task's own logic is easier to read.

Right now SyncSNSAccountTask::send builds an HTTPRequestTask around the handler action, calls setIsSubtask(true), setConnection and setResponseParserName(endpoint.parser), stores request->facade() in running_ under runningLock_, and hands the request to ZVTaskEngine. cancel() calls ZVTask::cancel(), moves the facade out under the lock, and cancels it after the lock is released. onUploadReturn and onServerAccountReturn each reset running_ under the lock before they look at the result. LoginTask and RequestDeviceKeyTask repeat this almost word for word. SendInfoTask wraps it in setRunning and cancelTask. FeedbackTask and SendPrivateMsgTask keep a bare facade and touch it with no lock at all. This is copy-paste that has already become inconsistent.

I'll give each task a small member object that owns this work. It needs run(connection, endpoint, action), with an optional session for SendInfoTask and a plain parser name for FeedbackTask. It also needs cancel() and clear(), plus hold(facade) for SendInfoTask::startPost, which builds its own request with a custom parser. I prefer a member over pushing this into a shared base task class, because the tasks differ in small ways: session, object key, parser source and lifetime tracking. Composition lets each task keep its own inheritance and call only what it needs. The helper has to keep today's ordering in cancel: take the facade out under the lock, then cancel it outside the lock. That way a completion that fires during the cancel cannot deadlock on the same mutex.

Within this file I keep the existing order of steps. cancel still calls ZVTask::cancel() first. Each return handler still clears the stored request before it branches on success or failure. send still does not cancel a previous request before starting the next one, because the two stages run one after the other. Once nothing here uses the HTTPRequestTask and ZVTaskFacade includes, they can go. Whether ZVTaskEngine is still needed in this file needs a check. The header has to drop running_ and runningLock_ and declare the new member, and the other tasks move over in the same step.

A test should check three things. Cancelling while the upload or download request is in flight cancels that inner request. After a handler runs, a later cancel does not touch an already finished request. Calling cancel before any send is harmless.